The game has no way to make or change levels. Players want to edit the level in play, start a new one, copy a level to the clipboard, and open a level or collection pasted from the clipboard, all from the window's menu of extra commands.

This test pins the exact order and text of the window menu's extra commands. Today that list runs from "Open &collection..." through "S&napshots..." and then goes straight on to "&Hint\tF3". I am adding four entries to the system menu in MainDialog::BuildSystemMenu, right after Snapshots: "&Edit level", "Ne&w level", "Cop&y level" and "Open from clip&board". Only Edit level gets a shortcut, Ctrl+E. I place them there, rather than near the end with Options, because they act on levels, like the snapshot entries before them.

The test only has to insert the four texts between "S&napshots..." and "&Hint\tF3". The rest of the list, separators included, stays the same. It is worth noting that the menu text for Edit level carries no "\tCtrl+E" suffix, unlike Hint. So the expected string is just "&Edit level", and the test should spell it that way. Checking that the commands actually open the editor or read the clipboard belongs in separate tests.